At start-up the logo line's worker thread starts fetching right away. Loading the internet library then delays the main window's first paint and makes the first mouse moves over it sluggish. The fetch should wait until the window thread is idle, and only for a bounded time.

Today App_LogoStartUp creates the logo link and then starts App_ThreadProc_ShowLogo on a new thread at once, closing the handle because nobody waits for it. The worker loads the internet library and hits the network at the same moment the window thread is trying to paint its first screen and handle the first input. That competition is the cause of the sluggish start. I want the worker to hold off until that thread is idle. A window timer does this well: WM_TIMER is a low-priority message that comes through only when no paint or input is queued. So I set a short timer on the line at start-up. When it fires in LogoLineProc, the line signals a manual-reset event.

The worker gets its own duplicated handle of that event in a small heap struct. It waits on the event with a cap, then runs the existing procedure. If any setup step fails (the link is missing, CreateEvent, SetTimer or DuplicateHandle fails), the worker gets a null handle and starts without waiting. If CreateThread itself fails, I free the struct and the duplicate. WM_NCDESTROY also signals the event, so a line destroyed early never leaves the worker stuck. The test must pin down two things. While the test thread pumps no messages, nothing is requested and the line stays empty. Once messages flow, the fresh line appears and the site sees a request.